PDF split refuses any PDF larger than 500 MiB as an invalid size, and it reads the whole file into memory first. It also finds only JPEG pages. Large PDFs should split too, without being loaded whole. A PDF that needs a password should be counted on its own and get its own balloon, apart from unreadable files.

Right now the header caps the split at kMaxSplitPdfBytes, 524'288'000 bytes. ReadPdfFile rejects anything outside 1 to that size with "Invalid file size", then allocates the whole file and reads it with a single ReadFile call. That call takes a DWORD length, so the size cap is also what keeps the read safe. I'm moving to opening the file and scanning it in place, most likely through a mapped view, with pages written through a producer fed piece by piece. Once nothing needs to fit in one buffer, the cap has no purpose, so I'm dropping the constant. SplitTally's unreadable comment then covers only files that can't be opened or are empty. I'm also adding a `locked` count for password-protected PDFs, each of which is to get its own balloon.

Tests need updates. huge.pdf is over 500 MiB of zeros, so it should now be scanned and counted under withoutPages, not unreadable. In DecideSplitClosing, a run whose only input is locked gives None. A locked file alongside written pages still gives Finished. Locked plus unreadable with nothing written gives NothingWritten.